The private filter install code still frees GLib results by hand. It owns a GError from loading each plugin file and strings read from the key file's Roles section and property groups, and each is freed in a separate step after use. The wanted outcome is that these objects are released by the same owning handles already used for GStreamer references, so that no path can leak or double-free them. Behaviour must not change: a plugin that fails to load still becomes an entry without a factory, and its reason stays hidden.

Today TPrivateFilters::Install walks the *.so files in the folder and calls gst_plugin_load_file with a raw GError pointer. If an error comes back, it frees it at once with g_error_free and never reads it. A plugin that does not load goes to RegisterPrivateFactory as an entry without a factory. The role lambda and the per-family property loop call g_key_file_get_string, turn a null into "", trim the result into a QByteArray and then g_free it. Each site is correct now, but only as long as nobody adds an early return between the fetch and the free.

I plan to use the handle header, which is gaining an owning GError type with an out() accessor and a fuller TGChars whose get() returns "" when the string is null. The null-to-"" fallback then lives in one place, and each call site becomes a declaration plus a use. I keep the "reason not shown" note on the error handle so nobody thinks the message is being dropped by accident. The key arrays from g_key_file_get_keys still go to g_strfreev. A string-vector handle is probably a separate step and not part of this one.

RegisterPrivateFactory, the test helpers and the graph's error handling move to the same types, so the pattern stays the same across the codebase. Tests should check that a broken .so still shows up as an entry without a factory. They should also check that a missing role or property key reads as an empty value rather than a crash.